A list view needs to go into one of the modeless dialogs, but ModelessDialog::Create only initialises the date picker, up-down and standard control classes. A dialog template that uses a list view may therefore fail to create. Every modeless dialog should be able to host a list view reliably.

Right now ModelessDialog::Create calls InitCommonControlsEx with ICC_DATE_CLASSES, ICC_UPDOWN_CLASS and ICC_STANDARD_CLASSES before it builds the caption and the dialog. A list view belongs to a separate common-controls class group. If nothing registers that group, a dialog template holding a list view can fail to create it, and probably the dialog itself with it. The fix is to add ICC_LISTVIEW_CLASSES to the same flag set and update the comment to mention the list view. I could instead register it only in the dialog that uses it. But this method is already the one place that prepares the control classes for all modeless dialogs, and the call is cheap and safe to repeat.

The resource template and the code that fills the list view probably belong to other files and still need a look. For a test, I would open a dialog whose template contains a list view and check that it appears. I would also check that the existing dialogs with date pickers and arrows still open as before.